Saving a DDL document to XML should not depend on starting the XML runtime just to serialise it, which also adds a failure path of its own. The written file should be well-formed UTF-8 even when names hold characters XML cannot carry directly.

Today writeXMLFile opens a QORMUAtomicFileTarget and then calls QORMUAcquireXerces, because the serializer needs the runtime even when nothing initialised it. It turns an XMLException into the reason, runs QORMUWriteDocument, and calls QORMUReleaseXerces afterwards. I am rewriting the document writer so that it walks the DOM and emits UTF-8 into the format target itself. It escapes characters according to where they stand, maps lone surrogates U+DC80 to U+DCFF back to their Latin-1 bytes, and turns anything else XML cannot hold into U+FFFD. With no serializer left, the acquire and release pair in this function has nothing to protect, so I drop it together with the exception path.

Everything else stays as it is. A false return with no reason still becomes "serialisation failed", and the commit and target error checks are unchanged. Reading the DOM probably still needs the runtime, but a live document implies it is already up. Other callers of QORMUAcquireXerces still need a look. Tests should write a file without any prior initialisation and round-trip names containing '&', '<', quotes, tabs, carriage returns and Latin-1 bytes.